The settings test that checks the default values reads whatever qvz.ini sits in the folder the tests run from. That file belongs to the player, so it is meant to be edited. A player who changes fullscreen, display mode or window size then sees the test fail even though nothing is broken. The test should still check that the file as shipped gives working defaults (windowed, 1024 by 768), but it should no longer depend on the player's own copy.

Today CommittedFileGivesWorkingDefaults calls loadSettings() directly. That picks up qvz.ini from the current folder, which is the shipped file only until someone edits it. The file already has a helper, loadSettingsIn, which runs loadSettings in an empty folder after a callback writes qvz.ini there, and it returns what the loader printed. I will keep a copy of the shipped file as a fixture in the tests' fixtures folder, under a settings subfolder. The test copies that fixture into the empty folder through the callback and then loads it. The same four expectations stay: fullscreenSetting and displayMode are 0, windowWidth is 1024, windowHeight is 768.

The test has to be defined after the anonymous namespace, because the helper lives there. I locate the fixture with sourceFolder(). The header comment for that helper should also say that every test binary starts in the checkout, whatever folder it was launched from. If the fixture path is wrong, the copy silently writes an empty file. So the assertion on loaded reports the captured output, which makes that failure readable. The fixture has to match the shipped qvz.ini when it is created, and the two now drift independently.